The transfers panel has buttons for checking links, removing uploads online and mobile upload, but it has no way to sweep the links in a list of uploads. Users want a sweep button next to the group chooser. It should run a link sweep over the chosen group and show the progress and results in their own window. That window should belong to the main window, keep its size and place between sessions, and carry the program's icon like the other windows.

Right now the GUI application header owns the core helpers such as DownloadList and RemoveOnline as unique_ptrs. It keeps raw pointers to windows whose lifetime lives in m_windows, and it exposes each through an accessor. There is nothing for a link sweep, so I add an app::LinkSweep owned by unique_ptr and a SweepWindow held as a raw pointer. The window itself sits in m_windows like the others. It is built in start() next to the program's own windows, tied to the main window with belongToMain, given a WindowPlacement, and given appIcon(). I forward-declare SweepWindow in the header and include linksweep.h, because the unique_ptr member needs the full type. The accessors linkSweep() and sweepWindow() follow the existing pattern.

The sweepButton handler needs care. The group chosen beside the button may not be the shown one. So when no sweep is running and targetGroupName() differs from currentGroup(), I show that group first and only then call sweepShownList(). If a sweep is already running, the shown list must not be switched under it. A test should check that pressing the button while a sweep runs leaves the current group alone, and that otherwise the target group is shown before the sweep starts. m_linkSweep is created in the constructor before start() builds the window, so the reference passed to SweepWindow is valid.